The preset browser's context-menu routine is one long function that positions the menu, adds the command entries, groups presets by category, lists uncategorised presets and acts on the choice. It is hard to follow and to change safely. Split it into clear steps without changing how the menu looks or behaves.

Today openContextMenu does everything inline. It sets the menu's view size and 32 items per column. It adds Save, Save as, and then, depending on the interface flags, Delete/Rename, Show Folder, Restore Factory and Default Settings. Meanwhile it tracks three locals: the non-separator entry count, the command count, and the separator-inclusive index of "Default Settings". The command count is bumped by hand in each branch, apart from the lambda that adds the item, so it can drift from the items actually added. I'll make the lambda bump both counters. The three values then go in one small layout struct that is passed by reference through the steps. Category lookup-or-create also becomes its own helper.

I prefer private member steps over a separate builder class. They need menu_, categories_, mainIndex_ and the back end anyway, so a builder would only re-pass all of that state. The class header has to declare the struct and the step methods.

The edge cases to keep are these. Delete and Rename stay disabled when the current index is negative. Default Settings stays checked, and stays the menu's selected value, only when flags are nonzero and the current index is -1. After the popup closes, the choice is still acted on only if a frame exists. The existing preset-folder tests should keep passing. A test of the menu entries and how they map to commands for various flag combinations would pin down the ordering.